Calls to the VCS service can hang indefinitely. If the service stops answering, a unary call never returns, and a server stream that stalls mid-way waits forever. Every call should settle with a clear DEADLINE_EXCEEDED status naming the method and the limit. The retry policy can then treat that failure as transient and retry it.

Today vcs_unary_bytes only applies auth in its PrepareContext. It sets no deadline, so a silent service leaves the awaitable pending. VcsByteStream::next() just awaits the next message from the underlying ServerStream, with no bound on how long that takes. The channel now carries per-attempt limits: unary_attempt and stream_idle. Each call should read its limit there and not take a timeout parameter. That keeps the limits out of RetryConfig. It also means the retry loop gives every attempt its own deadline.

For unary calls, a gRPC deadline on the ClientContext is the natural fit. When the status comes back DEADLINE_EXCEEDED, I keep the metadata and rewrite the message to "no answer from the VCS service to {method} within {limit}". A stream's total deadline would be wrong, because long but steady streams must survive. So the limit has to be an idle timer per next() that cancels the call when it fires. Impl therefore has to keep the method name and the limit, which lets it produce "the VCS service's {method} stream sent nothing for {limit}". Tests should cover a silent unary call (retried at least twice), a stream that stalls after its first chunk, and a slow reply that still arrives within the limit and succeeds.